The status bar's zoom text ("6.25 %", "3200 %", "173.83 %") is built only inside the main window, through Qt string calls and a regular expression, so no test covers it. The formatting should live with the zoom type and have a test that pins it down.

Right now MainWindow::showPictureStatus builds the zoom label itself. It rounds percent() to hundredths with std::round and formats it through QString::number with 'f' and 2 decimals. Then a QRegularExpression strips a trailing ".0…" or zeros. This works, but it sits in GUI code that the view-geometry tests can't reach. I want a percentText() on Zoom that uses snprintf "%.2f" and then trims trailing zeros and a bare trailing dot by hand. That keeps the view library free of Qt, and the window just calls fromStdString. The QRegularExpression and cmath includes then become unused there, so they come out.

The test should cover the exact steps (6.25 %, 12.5 %, 100 %, 3200 %) and fitted ratios that round, such as 445/256 giving 173.83 % and 2/3 giving 66.67 %. It should also check 89/8 at 1112.5 %, where one zero is trimmed, 1001/1000 at 100.1 %, and 100001/100000, which rounds to "100 %" and must lose the dot as well.